The SMTP reply reader has a fuzz target with a directory of seed inputs, but nothing in the regular unit tests ever runs those seeds. A seed can drift from what its name claims, for example a different buffer capacity, the wrong split mode, or different lines, or it can start making the target fail, and nobody notices until someone runs the fuzzer by hand. I want the normal test suite to replay every seed through the fuzz entry point. It should also confirm that each named seed decodes to the header and reply lines its name promises. The seeds then stay meaningful coverage instead of rotting silently.

Today the test file checks the reply reader's pieces directly. ByteCursor and LineBuffer are driven through local helpers like assemble and lines, and the traffic record's script text has its own tests. The fuzz target and its seed corpus live outside that loop. Nothing ties the seed files to the reader's behavior, so a seed edited by hand, regenerated, or truncated can stop exercising the case it was named for, and nothing reports it.

I want two tests. The first walks the corpus directory and calls LLVMFuzzerTestOneInput on each file's bytes, expecting 0, and reports the path on failure. It also checks that at least 10 seeds were found, so an empty or misnamed directory can't pass vacuously. The test binary has to link the fuzz target's object, and the build has to define SMTP_REPLY_CORPUS_DIR. That is a build-file change I still need to make. An #error guard makes a missing definition fail loudly at compile time instead of turning into a test that reads nothing. I declare the fuzz entry point as extern "C" here rather than pulling in a header, because it is just the standard libFuzzer signature.

The second test decodes each named seed the way the target presumably does. It builds a 16-bit little-endian value from the first two bytes, takes it modulo 4096, and adds 1 to get the capacity. The low bit of the third byte being clear means split mode. The rest of the seed is fed through assemble and lines. I need to double-check that this header layout matches the fuzz target's actual parsing, since the test duplicates it. Running the remainder through the existing assemble helper, instead of a second hand-written decoder, keeps the expectations tied to the same reader code the other tests use.

The table covers the cases I care about. These include a plain CRLF greeting and a multiline EHLO, LF-only endings, LF-CR pairs and lone CRs that leave an empty trailing line, and a line longer than a 16-byte buffer. They also cover a line exactly the buffer size versus one byte short, embedded NULs, and capacity 1 yielding the lines "ab", "c" and "d". Two seeds produce nothing: no_split and line_without_end, which has no terminator. The NUL row must build its strings with explicit lengths, or the literal would stop at the first NUL. I assert each seed is at least 3 bytes before indexing the header, and I use ASSERT so a short file doesn't read out of bounds.

Reading files goes through one readSeed helper that opens in binary mode, so CR bytes survive on every platform. I also have to make sure the seed files themselves exist in the corpus directory under exactly these names, because the second test opens them by name.